The test fixture's helper struct for describing a primer or enzyme by name and pattern has a vague name, and its parameters are called "specs". The type and everything that builds items from it should read as item definitions, so the test code is clearer.

ReportFixture takes three initializer lists of ItemSpec, one each for forward primers, reverse primers and enzymes. Each entry is only a name and a pattern. MakeItems walks the list, calls Item::Assign with the two fields and expects it to succeed. "Spec" doesn't say much, and the loop variable "spec" next to "specs" reads poorly. I'll rename the struct to ItemDefinition and call the helper's parameter and loop variable definitions and definition. I'll keep the member names and the constructor's shape as they are, so behaviour stays the same. A typedef alias for the old name would mean two names for one thing, which is worse than a plain rename.

The header declaration and the constructor definition in the source file have to change together. The brace-initialized call sites should still compile, because they never spell out the type. Any code that names ItemSpec directly still needs a look. No new test is needed: the existing fixture tests compiling and passing is enough.